Every skinned control that draws its whole face from the skin repeats the same paint-event handling: check the condition, paint off-screen, swallow the event. The header, scroll bar, boxes, check box and menu bar each carry their own copy. That copying makes the controls drift apart and is easy to get wrong in a new control. One shared path for whole-face painting is wanted, so each control only says whether it paints itself.

Right now TSkinHeader::BeforeMessage handles QEvent::Paint itself. Once the base BeforeMessage declines and a Headerbar picture exists, it calls PaintOffScreen with a lambda that forwards to Paint and returns true. Without the picture it returns false before the switch. I plan to let TSkinControl::eventFilter own this. After BeforeMessage declines, it asks a const PaintsWhole() and, if that is true, paints the whole widget through a buffered PaintOffScreen() that calls the virtual Paint. For the header, PaintsWhole is just "Headerbar is not null". BeforeMessage keeps the early return on !PaintsWhole() so hover tracking still only runs when the skin draws the bar.

I prefer a predicate hook over a base-class helper called from each BeforeMessage. With the hook, the paint branch cannot be forgotten, and the check comes before the PaintsOver branch. The header paint now also gets the widget's font. Tests should pin down that a header without Headerbar still paints natively, and that one with Headerbar swallows the paint event.